In a long working document, Replace All and pasting copied lines are not checked in the same way as Return and Backspace. Replace All changes many lines at once, for example every week's rent declaration. Its undo and redo must each be a single step, and afterwards every answer the window shows must match a fresh reading of the same lines. A block of copied weeks pasted at the end must come back line for line, with each reference still naming the line it named. If either breaks, users see wrong answers. The end-to-end suite should prove both.

The long-document suite already drives the real window through a Return in the middle of the document and a Backspace join, each with its Ctrl+Z. After each key, expectDocument compares what the window shows against the same lines edited in a file of their own and read afresh, and then checks the saved file. What the suite never exercises is an edit that changes many lines at once without adding or removing any. That is exactly the case the editing session now handles on its own road. When an undo or redo keeps the count of lines, it re-reads only the lines whose texts changed, and a line holding a token counts as changed. Comment toggling now goes through replaceRanges as one edit too. A test at the window level should pin this behaviour.

For Replace All I build the expected lines from workingDocument() by replacing every "= 9" with "= 8". Each week declares its rent that way, so about one line in twenty changes. I assert that the result differs from the original, so the test cannot pass vacuously. I drive the dialog the way a user would. I press ctrl+Home, then ctrl+h, and wait for the "Find" window and its activation. I type the search and replacement, tab on to Replace All and press space. The window title gaining "*" is my signal that the replacement happened, not a fixed sleep. Then Escape closes the panel. I wait until it is gone or no longer viewable, and reactivate the main window before checking anything, because keys sent while the panel has focus would go astray.

After the replacement I check the document, then Ctrl+Z, then Ctrl+Shift+Z. The undo is the important step. Qt reports it as one change spanning from the first edited line to the last, with nineteen lines in twenty unchanged in between. If the session treated that span as lines coming and going, references could be renumbered or answers left stale. Comparing against a fresh reading after both the undo and the redo catches either failure. I return early on fatal failure between the steps, so a broken first state doesn't produce a cascade of misleading failures.

The second test covers copy and paste of ten weeks, kCopied lines starting after kTopLines. The clipboard's own form carries the stored text of each line along with the lines its references name. Pasted at the end, after a Return, the weeks should arrive as the copied lines in order, followed by one empty line. I build that expectation by inserting the original slice at the end and appending an empty string. Whether the expected trailing empty line is right depends on how the selection's final line end is copied. shift+Down repeated kCopied times ends the selection at the start of the next line, so the copy ends with a newline, and that probably produces the trailing empty line. I call secondsUntilResponsive after the copy, so the clipboard is settled before I move the cursor.

Both tests end with quitWithoutSaving, like the existing ones, so no dialog is left open for the next test. I also update the file's header comment so it lists Replace All among the keys covered.

The unit-level proof that only the changed lines are re-read, in a single pass, lives in the new parameterised test over random sheets. These window tests only pin what a user sees: each answer is a fresh reading's, and the saved file holds exactly the lines.